Saving a long table over its own file with only a few changes costs more than it should. The merge checks the old bytes against what would be written one section at a time, and for a row table that means building every row's text and turning its section number into digits separately, for thousands of rows. Unchanged runs of sections should be recognised and copied far more cheaply. The merged output has to stay byte for byte what the key-value store's own merge produces, edits and stray lines included.

Inside fastForward, MergeWrites takes one section at a time. It asks writes.matchSection(next, oldBytes, at), and on a match it marks the section merged, moves current and at forward, and spills the same-bytes run through copySame once at - same reaches kSpillAt. That is one virtual call per section. In the row writes, each call also formats the section number from scratch before rowBytes builds the row. On a big table saved almost unchanged, this per-section overhead is the main cost.

I want a batch query: matchSections(first, last, old, at, enough, bytes) returns how many consecutive sections starting at first match, and their total length in bytes. The base version just loops over matchSection, so writes that don't override it behave as before. The row writes override it and step a SectionNumber forward in place, so they don't call to_chars for every row. The caller collects the unmerged sections in a row starting at next, up to kBatch of them, and passes kSpillAt minus what is already pending as enough. The loop stops before a section once bytes has reached enough, so the existing spill check still runs about where it did. Then it fills merged for those sections and sets current and next to the last one matched.

The edge cases are a number rolling over to more digits (9→10, 999→1000, 9999→10000), section 0 and escaped tables falling back to the base version, and a batch cut off by a section that is already merged. The header also needs the new virtual declared. The test should build a table of about 12000 rows, edit the old file in scattered places (a comment, a changed value, a duplicate section, a missing section, an extra key), check that the merge equals the store's plain merge, and check that saving again changes nothing.